A driver module loaded by a host sees the host's dispatch-thread mark only if the host exports a special symbol from its executable with a linker option. Without that, modules see no mark and post every start. The mark should be shared between a host and its modules without any linker step by the host.

Today the mark is a thread_local counter behind the exported function quenbar_kernel_dispatch_depth. Each copy of this code looks up that symbol once with dlsym(RTLD_DEFAULT) and falls back to its own copy. That only works if the host exports the symbol with --export-dynamic-symbol. If it doesn't, each module counts on its own mark, DispatchThread::here() is false in the module, and runOrPost always posts. The sharing depends on every host's link line.

If the kernel library that holds this code is one shared object that the host and its modules both load, one plain thread_local in an anonymous namespace is already one per thread for everyone. The dlsym lookup, the exported C function and the dlfcn include can all go. The header loses the export declaration and its comment about the linker option. The class gets default visibility so its members resolve to the library's single copy rather than a hidden per-module one. I should still check that the kernel really builds as a shared library everywhere it is used. A test should probably check that a mark set in the host is seen through here() from a loaded module, and that nesting counts down correctly.